The relay only understands the old <PRE> spot page. The JSON feeds from DX Summit and Spothole, and HamQTH's caret-separated list, should produce the same cluster line, byte for byte. A malformed record should be skipped. A truncated feed should count as an unvalid page.

Feeds should not be polled every tick. A server that answers busy with Retry-After should be left alone for that long.

When the port cannot be opened, the error should say why. A cable pulled while running should not stop the relay or lose spots. The spots should reach the device when it returns under the same COM name.

Today the relay test table builds each fetch's result from a short code. A plain string is a served page. "?" gives a message with no page. "!" gives a session that could not be created. Every row that fails to open the port expects the same fixed text, "Error opening serial communication; [&Run] stopped", whether the port is missing or the speed index is out of range. That is all the relay reports, and a user has no idea which of the two went wrong. The rows only feed <PRE> pages, so nothing checks any other source. Nothing checks how often the source is fetched either.

I want the new formats pinned down in the same table, because the table already checks the log, what is sent and the final state together. I keep one spot, the kN0 one, in three shapes.

In the DX Summit shape the frequency is in kHz and the time is an ISO string. In the Spothole shape the frequency is in Hz (14025000) and the time is epoch seconds. The HamQTH shape uses caret fields with "1234 2025-05-27" for the time. Each must give exactly kDxN0.

Each shape is followed by a bad record that must be dropped without spoiling the good one. For DX Summit the bad record has no frequency. For Spothole it has a call with a space, frequency 7e3 and time 0. For HamQTH the frequency is "abc". A feed cut off at 60 characters must log "Received unvalid page\r\n" and send nothing, the same as a broken page.

Polling needs the fetch count, so I add a `fetches` field to Row and compare it with `source.urls.size()`. When `fetches` is 0 the row does not check the count, so the existing rows are untouched.

A feed with a press and twelve ticks should be fetched twice, once at the start and once ten ticks later. A <PRE> page is still fetched every tick.

For a busy server I extend the result code with "~n". It becomes a failed fetch with "Unable to locate url" and a Retry-After of n seconds. With "~3" followed by a page, five ticks should give three fetches. The busy reply is logged as unvalid and its box appears. The spot from the next fetch is logged and sent.

The open-failure text keeps its first line and gains a reason line ending in "; [&Run] stopped". That line reads "COM999: no such port" for a missing port. For a bad speed it reads "COM7: Speed 5 is none of 0 to 4". I rebuild kOpenFailed as the prefix with its newline and append the reason per row. The string is the user-facing message, so it must match exactly.

The lost link gets its own test, since it needs to close the pty in the middle of a run. One tick sends spot 1. Then I close the master, and the next tick must still log spot 2. At that point the history holds two spots, no box is open and the window's link state reads "COM7 lost".

A new pty linked as COM7 then takes, on the following tick, the spot that waited and the newly fetched one, oldest first with CRLF endings. The link state is empty again. `RecentSpots(2)` should agree with the history order. This pins both the reconnection under the same name and that nothing was dropped while the link was gone.

Elsewhere, the real-fetch test grows a telnet node check, and the dialog test changes for a port that is absent but kept. The dialog test needs ClusterPort set to 0 where tests run side by side, while the real-fetch test sets it to a free local port. I still need to check that every other fixture builds with the new Row field defaulted.